Pasting a preset from the clipboard or loading a preset file can freeze the editor. Certain short, malformed text, such as "<a><?\?>u", keeps the XML parser busy forever, so the program hangs. This is text from outside the program that anyone could hand the user. Such text should be refused like any other non-preset: nothing changes, no undo step is left behind for a refused file, and the user sees the usual "Preset not loaded" notice naming the clipboard or the file.

Today both the clipboard and file paths go through takePresetText. It parses the text with parsePresetText, which is a plain juce::XmlDocument::parse. It then asks the settings manager's canLoadPresetXml whether the element is a whole preset of this processor, and if not it shows a refusal notice and returns null. Checking the element is fine. The hang happens before that, inside the parse itself: for input like an element left open after a processing instruction, the JUCE parser can loop without end. Nothing after the parse can help.

The parsing of outside text therefore has to go through a parser that copes with hostile input. The settings manager needs the same guard for its own handling of preset text from outside, so I want one shared helper, parseUntrustedXml, rather than a private fix in this file. That lets me delete parsePresetText. For the clipboard, the manager's loadPresetText should do both steps, parsing and checking, so the UI only has to report a false result. Whether loadPresetText already exists or arrives with this work needs a look. The file path can't simply call loadPresetText. It must parse and check before storeUndoState, because a refused file must leave no undo step, and the existing test relies on that. So loadPresetFile keeps its own parse-and-check, now using the shared parser and canLoadPresetXml(*preset, true).

With the parsing gone from takePresetText, what remains is only the notice. It becomes tellPresetRefused, which replaces #PLUGINNAME# with getName() and shows the warning. The declaration in the header changes to match, with a shorter comment. Both refusal messages keep their exact wording.

The test for foreign text should gain the endless input. It then runs through the clipboard loop like every other entry. The file part should be checked for two files, one foreign and one endless. Each must leave the values at -6, 2, 60 and produce the file-specific notice with its own file name. The test should also confirm that undo still steps past them. Inserting the new text shifts the indices, so the foreign file now takes texts[5].